The marlisk CLI tests each make their own CA certificate. They create a temporary directory, shell out to openssl, read the PEM back, and remove the directory afterwards. Other test suites in the project repeat the same setup in their own slightly different ways. The marlisk tests should instead get their CA certificate from the project's shared test helpers, so that certificate setup lives in one place and the test file stays short.

Today the MarliskCaPem fixture does all the setup itself. In SetUp it calls mkdtemp on a /tmp pattern and builds an openssl req command for a P-256 self-signed CA with critical basicConstraints and one day of validity. It runs that command with std::system, reads ca.pem into pem_, and asserts that the text starts with the BEGIN CERTIFICATE line. TearDown then removes the directory. Because of this the file needs unistd.h, cstdlib and fstream, and the fixture carries a dir_ member that only the setup and cleanup use. The same pattern of temp directory plus openssl shell command appears in other suites, which are moving to shared test_support headers.

I will swap all of this for a single const member initialised from test_support::test_ca(0).pem, pulled in through test_support/pki.hpp. That helper probably hands back an already-made CA, so the fixture no longer needs SetUp, TearDown, a directory or the extra includes. I choose it over test_support::Certificates::ca(), which the other suite uses, because these tests only need the PEM text, not a fresh directory of files. It is still worth checking that test_ca hands out a CA certificate, so the value starts with the dashes header the tests depend on. The existing InlinePemThatBeginsWithDashesIsTheValue test and the rest should keep passing without change. They should still show that inline PEM beginning with dashes is taken as the value.